In the overlap dialog, the choice-button diagrams, the "fit into free time" availability and the deleted/shortened counts do not show a running entry as the write will treat it. A running entry's time should end at the moment the dialog opens, and all of these should agree with one another and with the stored result.

Today CViewAnimInsert::Initialise takes only the choice, the entries and the availability flag. Restart then lays the diagram out from those entries alone. A running entry among the others has no end, so its bar is drawn out to the right edge. For a running new entry, the shown length is taken from the last entry's end, or from its start when that one runs. The dialog computes the free gap and the overwrite plan the same way, with no notion of "now". So a running entry's fate (deleted, cut, moved or split) in the diagram can differ from what the database write does.

I want one instant taken once in CDlgInsertion::SetEntries and passed everywhere: to LongestFreeGap, to PlanOverwrite and to both views. Each view stores it in m_now and hands it to InsertDiagram::LayOut on every Restart, which also runs on resize. Reading the clock inside the view would let the diagram drift from the counts. The new running entry itself should keep reaching past the right edge. A test should pin down that a running other entry's bar ends at now, and that its fate matches the plan.